When a window system is running, a SIGTERM, SIGINT or SIGHUP sent during "Write config" can kill the program outright and cut the EEPROM write in half. The guard is meant to let the write finish and then exit with 128 + the signal, but it only protects threads started after it. Threads that already exist should not take the signal's default action either. A test should prove this.

Today WriteGuard blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask on the calling thread. It reads them through a signalfd, and an eventfd wakes the watcher. The comment says the mask is set before the watcher starts, so only that thread and the threads it creates inherit it. Threads that already exist, like the ones a window system starts, keep the signals unblocked. The kernel can hand a process-directed signal to one of them, and with no handler installed the default action ends the process in the middle of the write. Blocking in every thread is out of reach, so I install a process-wide sigaction handler instead. It forwards the signal number as a byte down a pipe to the watcher, and a 0 byte tells the watcher to end. The calling thread still blocks the signals, because hidapi takes an interrupted wait for a failed read. The watcher unblocks them for itself, and the old actions are saved so they can be restored.

The existing test in Form1Behaviour only has threads started after the guard, so it cannot catch this. I add a bystander std::thread before Form1Rig is built, and it blocks in read on a pipe. I expect that thread to be the one the signal usually lands on. The test must still see exec return 128 + SIGTERM and the last log line be "Eeprom write success". Afterwards it writes one byte to the pipe, joins the thread and closes both ends.